Push and pull from the app currently follow whatever submodule settings the user has in their git config. If someone has submodule recursion turned on, a push can try to push submodules as well, or refuse because a submodule commit is missing upstream. A pull can fetch and update submodules, reaching remotes the user never picked in the app. Push and pull should act only on the repository and remote the user chose, whatever their config says. Everything else, including option order, the current-branch fallback and how credentials are passed, should stay as it is.

Today `Push` builds `push`, then `-u` or `--force` when asked, then `--end-of-options`, then the remote and branch words. An empty remote drops out, "a b" becomes two arguments, and an empty branch falls back to the current branch, "cur" in the fake. `Pull` builds `pull`, then a strategy flag (`--rebase`, `--no-rebase`, `--ff-only`, or nothing for `kDefault`), then `--allow-unrelated-histories` if asked, then the remote and optional branch. Neither command says anything about submodules, so git decides from the user's config.

That is the cause. git reads push.recurseSubmodules and submodule.recurse for these commands. With "check", push can fail over a submodule the user never touched. With "on-demand", it pushes other repositories. With submodule.recurse set, pull goes into every submodule and fetches from their remotes. In a tool where the user picks one remote and one branch, and where credentials for that remote are handed over beside the command line, that reach is probably not what anyone expects. Errors from submodule remotes would also show up as if they came from the chosen remote.

I'll pin it on the command line, not through `-c` config overrides or an environment variable. An explicit flag beats config in git's order, it shows up in the recorded command line where tests can check it, and it needs no change to how the runner starts git. For push the flag is `--recurse-submodules=no`. For pull it is `--no-recurse-submodules`, which pull passes on to its fetch and update steps. Both go right after the subcommand, so they come before `-u`/`--force` and, for push, before `--end-of-options`. Anything after that marker would be read as a remote or refspec. For pull, putting it first leaves the strategy flags and `--allow-unrelated-histories` in the order they have now.

Edge cases to keep: a pull with neither remote nor branch should become `pull --no-recurse-submodules` and not grow anything else. The empty-branch push still resolves to the current branch. The credential split must still remove the userinfo from the URL: "https://tok@h/r.git" must reach git as "https://h/r.git" with the username sent separately, and the same goes for the push URL with user and password. The new flag must not disturb which call index the credential sits on.

Beyond the builders, the fake-runner setups in the tests use the command text to pick the canned reply. The `On("pull", ...)` registrations need to become `On("pull --no-recurse-submodules", ...)`, since those keys are now the start of the real line. That matters for the conflict test: a timed-out pull must still lead to `status --porcelain`, and a pull whose stderr already names a CONFLICT must not. I should also check other callers and tests that match on "push --end-of-options" or a bare "pull origin" text. Those will probably need the same update.

The tests should pin the exact full command lines for every case in both Arguments tables, so the flag's position is checked and not just its presence. They should also pin the exact call sequence in the conflict test, with kListUrls, the pull line, and the status call only when needed. Last, they should pin the stripped URLs in the credential test, now with the flag included.